Today the 五格分析 button has no built-in behaviour. Unless a web address is set for it in the settings file, it only shows a message saying that the panel will come in a later version. When picking names, there is also no way to ask for names whose characters belong to a wanted element (金 木 水 火 土). There is no way to keep to common characters, and no score to rank candidates by. I want the five-grid analysis built into the program, a common-characters-only option, wanted-element checkboxes, and a score per candidate that the grid can sort by. Users should be able to judge names without leaving the program.

Right now the form holds an ad strip, a birth-time panel and a search-pages helper as lazily created members. The 五格分析 button (suiButton6) goes through the address settings. When nothing is set, it shows the "not yet a panel" message. The birth-time button already behaves the way I want: with no address, it opens our own panel and no page at all. So the analysis should follow that pattern. I'll add an AnalysisPanel member, forward-declared in the header, created on the first click that has no address. It stays null until then, and an accessor exposes it so the web test can check that it is visible and then close it. The old message helper in the form's source goes away.

The generation controls in the top panel need two additions. One is a "common characters only" checkbox next to cbNameReading. The other is five element checkboxes held in a fixed std::array indexed 金 木 水 火 土, which matches elementNames(). I'd rather have an array than five more named pointers like CheckBox2…10, because the wanted elements are read and set as a set. Besides the boxes, the form needs a setWantedElements/wantedElements pair taking element text. Anything other than the five names is ignored, so a caller or test can't tick something that doesn't exist. If no box is ticked, there is no restriction. The tab order has to include the new boxes before suiButton5.

The score is the other half. The generator request probably gains a fiveGridsInScore flag and a wantedElements filter, and each candidate row gets a score column. The wanted elements always weigh in the score. The five grids count only when the analysis panel's box is ticked, so the form needs fiveGridsInScore() to read that state when it builds the request. Before the panel exists, that presumably means the grids are left out, though the implementation should be checked. For ranking, the popup menu gets a new N8 "按评分" item next to the other sort orders, bound to N8Click like N4–N6.

showAnalysis is a private helper that points the panel at the current candidate. When the grid is empty it shows a hint instead, which fits the test row "five grids, empty grid". Old candidate tables lack the score column, so the schema upgrade has to add it. I still need to check how the sort-order column is handled there.

The tests should pin down several things. Every generated row's score must equal what analyseName gives for the same characters with the readings taken from the row's pinyin. This must hold across the one-character, two-character, wanted-element and any-combination-with-grids cases, and the scores must not all be equal. An old tName must gain its columns. suiButton6 with no address must open our panel, with no page and no dialog.